When a local-inertia (LISWES) run stops on a negative water depth, the error line carries the shallow-water tag "SWES", so the log names the wrong model. The line should name the model that actually runs, so users are not misled about which model failed.

Today the local-inertia model's texts set its tag to "SWES". The comment on them even says its negative-depth line keeps the shallow-water wording. So when detection of negative depths is on and no correction is set, the stop message reads "SWES - Negative water depth", even though the location it reports is in mvLiswesHyp. I want the tag to be "LISWES", so that this error line, and probably the model's other tagged error lines, name the running model. Changing the tag in the model's text table is the smallest fix. Special-casing just the negative-depth message would leave the other lines mislabelled.

In this test, the scenario stays the same: exit code 1 and the location "mvLiswesHyp hypCompute 211". Only the expected text and the comment above the block change. I'll match "] LISWES - Negative water depth", including the closing bracket. A bare "LISWES" would not be a tight check, and the bracket ties the tag to where it sits in the line. The comment above the block should say the line names this model.